The parsing-limits code has small maintenance problems. It relies on std::string without including the header that declares it. The VmSize line in MappedBytes is overlong and never says the value is in kilobytes. WaitForParsingChild's comment says it returns the child's exit status, which misleads readers. Fix these without changing behaviour.

MappedBytes reads /proc/self/status line by line into a std::string. It finds the line starting with "VmSize:" and returns the number after it shifted left by 10. The file gets std::string only through some other include, so it should include <string> itself rather than depend on that. The shift by 10 only makes sense once you know the kernel reports VmSize in kB. So I will break the overlong statement onto its own line and note the unit there. The logic stays the same, including returning 0 when the line is absent.

WaitForParsingChild returns a std::error_code, but its comment calls this the child's exit status. I want the comment to say what a caller actually gets: success, the reader's error passed up from the child, or a refusal when the child did not end by itself and was killed at the time limit. I still need to re-read the function body to confirm those three outcomes. None of this changes behaviour, so a clean build and the existing tests passing should be enough.